Blanking out the zeros in a large grid with VFG_ZeroToNull is slow. This hurts most in the size-column mode on the stock screen. Every cell it touches makes the grid send its own repaint and re-layout notices. On top of that, the work of deciding which columns qualify is repeated for every row. The zeros should be cleared with the same result as today: " " for all columns, or "" for size columns only. But the grid should update once, so filling and tidying a stock grid no longer drags.

Right now VFG_ZeroToNull walks every row from max(FixedRows, 1) and every column from 1. For each cell it reads TextMatrix and trims a copy of the string to compare with "0". When sizeColumnsOnly is set it then calls IsSizeField on the column key, once per zero cell. Each SetTextMatrix reaches the model's SetText, which sends its own cell-changed notice. So a grid with many rows repaints piecemeal and does the same per-column check over and over.

The grid now has a Batch guard that holds back cell and column notices until it ends, and I'll open one around the whole pass. I also decide the qualifying columns once, before the row loop. Each column check sits in its own IgnoringErrors, so a column whose key lookup throws is skipped, just as that cell would have been skipped before. The replacement text is " " or "" depending on the mode, picked once. IsZeroText takes a string_view and checks for one '0' with only blanks and tabs around it, with no trimmed copy made. I assume TrimBlanks strips exactly spaces and tabs, and that still needs a check. If it strips other whitespace too, the result would change for such text.

A test should pin down several cases. "0", " 0\t" and "\t0 " are cleared. "00", "0.0", "" and all-blank text are left alone. Only size columns change when sizeColumnsOnly is set, and they get "" rather than " ". Column 0 and the fixed rows stay untouched. The grid's notices should arrive once, after the batch ends, rather than once per cell.